In exam mode a student can see where a program answers wrongly on the picture, but cannot propose a specific point, x and y, and have it checked. The student should be able to type coordinates as written on paper, including a comma as the decimal mark, and be told whether the program errs there. The point is judged against the posed task's answer, or against the picture's own condition when the program is the student's own. Bad input should get a clear message in Russian.

Today the session keeps only the letter places of the posed task. It does not keep which task was posed, so nothing can later find that task's answer. I will store the task id in the session when the exam task is set, with an empty id meaning the student's own program. A new binding will then pick the target condition: the bank task's answer when a task is posed, otherwise the condition from the inputs. The judging itself belongs in core as JudgeProposedPoint. It returns whether it judged, whether the program fails at the point, and a message. The binding stays a thin wrapper that only picks the target and copies those three fields into an object. I also need to check whether the bank lookup used here, FindTask, matches drill::FindBankTask for the same ids.

The test should pin down several cases. A point on the edge of the target must count as a failure: a program testing x > 0 against a target of x >= 0 fails at "0" and "1,5". A point such as " 0.25", "-3", with leading space, must be judged as passing. The refusals need exact messages. A broken program gets "Сначала исправьте ошибку в программе." A blank target gets "условие пусто: не с чем сравнивать". An x like "1,2,3" gets "Введите два числа: x и y." A target that does not parse gets a message starting with "условие не читается как Паскаль: ". The comma-versus-list ambiguity is the subtle part: one comma is a decimal mark, but more than one makes the text unreadable as a number.